Code that reads a native's result must pick the right per-type reader (int, hash, bool or Vector3) by hand at each call site. I want the result read from the native's declared return type, so one generic call layer can fetch any result without repeating the type mapping.

This header already has one reader per result kind: ResultInt, ResultHash, ResultBool and ResultVector3. Each decodes the raw uint64_t result buffer. Callers choose among them by name, so a layer that is generic over a native's declared return type R cannot pick one. It would need its own mapping or a set of overloads. I'll add a template ResultAs<R> that dispatches with if constexpr on std::is_same_v and forwards to the existing readers. That keeps the decoding in one place and needs only <type_traits>. A specialisation per type would also work, but it spreads the same mapping across four definitions.

The catch is that any R other than these four falls through every branch and returns nothing. That is a silent bug, not a compile error, so a static_assert or a final else with a dependent false is worth adding. Void natives should not instantiate this at all. A test should check each of the four types against a crafted result buffer. The catalogue test that walks every native probably covers the call paths too.